When an active connection handshake fails in onHandleResult, the exception text goes straight into the error log. That text can quote whatever a peer sent, so it may be huge or hold control characters that corrupt the log. The log line should show it escaped and cut to a bounded length. The result sent back should still carry the full message.

Right now, when onHandleResult catches a std::exception it streams e.what() raw into LOG4CXX_ERROR. It then builds a kResolveFailed ResourceResult from the same text. A handshake failure message can carry data that came from the remote side, so the log line is only as tidy as whatever the peer chose to send. The project already has a shared helper for this, Common::logText with a Common::kLogMessageLimit cap. It is being applied to the passive handshake's onSendResultComplete and to several database and commit log lines. So I'll wrap e.what() in that helper here too, and include common/logtext.h.

I'll apply it only at the log call. The ResourceResult keeps the untouched e.what(), so the caller still gets the whole message. The catch (...) branch logs a fixed string and needs no change. A test should throw an exception with an overlong message holding control characters. It should check that the logged line is escaped and stops at the limit, and that the result message is unchanged.